The clarifier offset label is only refreshed when an information answer is processed, and it is set there beside the radio record rather than following it. An offset reported while another page is shown should appear at once without sending anything to the radio. When the radio is switched off, the last offset should stay on show.

Today the header keeps its own `clarifierOffset` copy. `onInformationAnswer` writes the offset into `radio.clarifier` and then separately sets `clarifierOffset` and formats `lblClarifierValue`. That is two sources of truth. The label is tied to one handler, not to the record that already holds what the radio reported. I want the panel to follow the record. So I am declaring a private `showRadio(Radio::Field)` next to `radio` and `restore`, to be implemented in app/panel/radio_display.cpp. Then I can drop `clarifierOffset` and the label write from the answer handler. How the record calls it on each report still needs a look. When the radio powers off, the record forgets the clarifier, and the label must keep the last text instead of going blank.

While I am here, the public `shownBandModeSettings()` becomes an anonymous-namespace helper in the storage file, since nothing outside uses it. The heartbeat code also starts reporting line state, with `radio.radioSilent()` and `Line::Open`.

A test should pin three things. First, an IF answer on the misc page gives a reported clarifier of {false, -20}, the label reads "-20Hz", and nothing is sent. Second, after PS0 the clarifier is unknown but the label still reads "-20Hz". Third, the line reads Open once the radio has answered.